On PipeWire, audio clips sometimes play late. The PulseAudio service there reads further ahead of the device than the current PipeWire tuning assumes, so an occasional rewrite of queued audio lands after those frames are already consumed. Playback should start on time reliably under PipeWire.

The Tuning struct in PulseOutput holds a separate Buffering for PipeWire: 200'000 and 100'000 for the first two fields, 14'000 for the third, and a "512/48000" latency hint. The third field is probably the margin, in microseconds, that the output keeps ahead of the device read position when rewriting already-queued frames. The current comment assumes the server reads one cycle ahead. A 512-frame cycle at 48 kHz is about 10.7 ms, so 14 ms only just covers it. In practice the server reads further ahead than that. Now and then a rewrite starts inside frames the server has already taken, so the old audio plays and the clip is heard late.

I raise only the PipeWire margin, to 30 ms. That leaves more than two cycles of headroom. I leave the PulseAudio value at 4'000, the other two buffering fields and the latency hint unchanged, because nothing shows they are involved. A larger margin means rewrites start slightly later in the queue, which adds a little start latency but avoids the late playback. I update the comment to say the read-ahead is more than a cycle. A test should check that on PipeWire, rewrites never target frames inside the 30 ms window ahead of the reported read position.